The built-in light mode list read from default_light.json can have a different number of entries than the modes a device's light thread actually renders. When that happens, mode positions no longer line up with what the device draws, and user effects stop following right after the built-in modes. The list should always match the device's own mode count, so user effect i is mode LightModes().size() + i.

Today LoadDefaults hands ReadBuiltInLightModes' result straight to SetLightLists. Its length is whatever the JSON entry holds, which can be empty, shorter or longer. The device's rendered modes end at FirstUserEffectMode(), so a profile-folder default_light.json with one entry would leave mode positions and the user-effect offset wrong. I'll add a small helper in the light modes config code. It takes the parsed list and a count, cuts the list to that count, and fills any missing positions with hidden, unnamed modes whose code is their position. LoadDefaults will call it with FirstUserEffectMode(). I prefer fixing the list's length here over changing callers to use FirstUserEffectMode() everywhere, because then LightModes().size() stays the one thing callers rely on.

The unit test should pin down several cases. Cutting two entries to one keeps the first entry. Fitting two to two returns the list unchanged. Filling two up to four adds entries with codes 2 and 3. An empty list fitted to two gets codes 0 and 1. A count of zero gives an empty list. The header comment for LoadDefaults needs updating to state the invariant.